When the message thread doesn't answer in time, a state restore is handed over and applied later. By then it overwrites parameter values the host wrote after asking for the restore, so automation or edits are silently undone. Loading a preset file can also be overtaken by an earlier queued restore. Every restore should land as of the moment it was asked for, in call order.

Today `setStateInformation` either restores at once or posts the raw state to `RestoreHandOver`. `handleAsyncUpdate` later calls `manager.setStateInformation` directly, so anything the host wrote between its call and the loop running is replaced by the old state. `loadPresetFrom` goes straight to `productManager->setStateInformation`. It skips the pending hand-overs and waiting host writes that `restoreNow` puts first, so a stale queued restore can land after the preset. The core issue is that a late restore cannot tell which host writes came after its call.

I'll have each `CvDawParameter` count host writes in the same lock-free atomic as its value. At call time I take a snapshot of the counts and carry it with the restore, including through the hand-over queue. When the restore runs, waiting host writes are delivered first, then the state. Any parameter whose count differs from the snapshot gets its host value handed back to the store. The comparison is for inequality, so the count wrapping around does no harm. I'm not using timestamps or dropping pending host writes, because neither keeps later writes standing. `restoreNow` and `loadPresetFrom` both route through this path.

Tests should cover two cases. First, a restore handed over while the message thread is held, followed by a host write: that parameter keeps the host's value. Second, a preset loaded after a queued restore must win.